Calls to `CreatePanel` and `DrawBoard` take long runs of bare positional arguments: numbers, colour names, an empty style string. A reader of something like `10, 50, 20, "x", 12, kWhite, "verde"` cannot tell which value is the frame, grid or font size. It is also easy to swap two arguments of the same type without the compiler noticing. Each argument at the call site should say what it is, while drawing stays exactly as it is today.

Today `CreatePanel` takes frame width, frame colour, scale, text colour, style, face colour and face mode as seven trailing positional parameters. Every caller passes an empty string for style, wedged between two colours. `DrawBoard` is similar: frame, a float value, grid percent, title, font size, title colour and face colour. The main window wraps `CreatePanel` in its own `PanelLayout` helper but still has to spell out the order. `ScrollPanelText` already takes a struct with designated initialisers such as `{.frameWidth = 5}`, so the codebase already has a pattern to copy. I'll give `CreatePanel` a `PanelLook` and `DrawBoard` a `BoardLook`, and the calls in this file will name each field. The empty style then disappears from calls, because a defaulted field covers it. In the same way the board title can be left out when it is empty.

Inside `CreatePanel`, I'll copy frame width and the two colours into locals so the body barely changes. The other fields are read straight from `look`. The stored record fields must get the same values as before. The faceMode == 3 branch between sunken and regular face must stay intact. Other callers also need converting: the gallery, the controls tests and the panel tests. The tests will probably share a small `Board` helper. The existing pixel and grid assertions already pin down the behaviour, so they should pass unchanged. The ignored-identifier test also has to keep confirming that out-of-table ids create nothing.